The statistics window has no way to warn by sound when activity builds up. Users watching a view want an optional audible cue when the last minute's equivalent Z reaches a level they type. It should be off until they turn it on, and it should stay silent if the typed level is not a valid number.

Today the stats window offers choice, time range, compute/cancel, a health table of stations and the two save buttons, but nothing that ties the record to the player. I'll add a checkbox and a level edit (default text "3") beside the save buttons. Both route through one ApplyCue handler on WM_COMMAND, so either control changing re-evaluates the threshold. ApplyCue parses with wcstod and accepts the text only if something was consumed, nothing trails, and the value is finite. Otherwise it passes nullopt to SetCueThreshold. I prefer silence over salvaging the leading digits of "2.5x", because guessing a level is worse than no cue. The application wires record().onCue to the player's RequestCue for the view.

The test should pin down three things. The threshold is nullopt before the box is ticked. Typing 2.5 and clicking gives exactly 2.5. Changing the text to "2.5x" drops it back to nullopt.